The threaded tree build keeps fewer cores busy than it should. Every worker thread first rescans all the records it was handed just to bound them, even though the thread that handed them over already knows that bound. Workers should start splitting immediately, and the result should match the single-threaded build.

Today `buildNode` calls `sdtree::boundFirst` to compute `faces`, the union of the first `count` record boxes, and then passes it to `buildNodeWithin`. The single-threaded root path already calls `buildNodeWithin` with the `faces` that `buildTree` holds. `SDBuildThread::run`, though, goes through `buildNode`, so each worker starts with a serial pass over every record before any split happens. The parent that starts the worker already has `upperFaces` for the upper half. So the bound should travel with the work instead of being recomputed.

I'll give `SDBuildThread` a `faces` member. `buildTree` sets it from its own `faces` for the first worker, and the split code sets it to `upperFaces` next to `upperBox`. Then `buildNode` and `buildNodeWithin` become one function that takes `faces`, and `boundFirst` is removed. I still need to confirm that `upperFaces` bounds exactly the records the worker receives. The old guard skipped bounding when `count` was below 1 or the build was stopped, but the merged body returns early in those cases anyway, so nothing changes there. A test should check that threaded and single-threaded trees match. The benchmark should also gain a counter comparing process CPU time against wall time, which shows how many cores the build keeps busy.